The response analyzer ends every analysis by throwing an exception, even for the most common outcomes. Each serial chunk that does not yet hold a full answer, and each answer that checks out, goes through a throw and catch. These are normal events that happen constantly during polling, not errors, and exception unwinding is a poor fit for them. The analyzer should reach its incomplete and OK results through an ordinary return. Statuses, log lines and the handling of late copies of earlier answers must stay exactly as they are now. Real failures may keep their current path.

Today `throw_ex` does two jobs. It decides and logs the outcome: a Mismatch that the tracker says may still grow into a late copy of the previous answer is treated as "wait for more", and otherwise a status line with an optional detail is built and passed to `log`. Then it always throws `End`. Both `doMb` and `doOvx` use it for every exit. That includes running out of bytes in the frame state machine (FStart, FRegCount, FData, FCrc, and the top of the loop when `pos` reaches `v.size()`), the two length checks in the OVX path, and the final `throw_ex(Ok)` after the tracker has been given the answer. So the normal paths, which are "need more bytes" and "good answer", cost an exception every time.

I'll split the routine. The logging and decision part moves into a plain `finish(int s, const QString &detail)`. `throw_ex` stays `[[noreturn]]` and becomes `finish` followed by `throw End()`, so every error site keeps exactly the same logging and control flow. I considered dropping the exception altogether and making every exit a return. The error checks are many and are scattered through nested code, though, and keeping them as throws leaves them one-line and cannot accidentally fall through. The benefit I want is on the hot paths, so only those change.

The risk is fall-through. With `throw_ex` the compiler knew the call never came back. With `finish` it does, so every converted site must be a `return finish(...)`. Otherwise the state machine would go on to read `word(v, pos)` past the buffer, or the OVX path would run `crc8Check` on a short buffer. Returning a void expression from a void function is fine, so I'll write each site that way. The end-of-buffer case at the top of the `doMb` loop can give Garbage as well as Incomplete, depending on `m_garbage`. Since it sits on the same "ran out of data" path, it becomes a return too. The two final `finish(Ok)` calls are the last statements of their functions, so they need no `return`. The Mismatch special case inside `finish` stays reachable only through `throw_ex`, because no return site passes Mismatch.

Whatever calls `doMb`/`doOvx` currently catches `End`. It now has to treat a normal return the same way and read the status that `finish` recorded. I still need to look at that caller to confirm that nothing happens only inside the catch block. The header also needs `finish` declared beside `throw_ex`, with a note on which ends use it.

For tests, I want to pin down that the observable results don't change. A Modbus and an OVX reply fed byte by byte should give Incomplete on each partial prefix and Ok on the full frame, with the same log lines as before. Garbage followed by truncation should still report Garbage. Bad CRC and mismatch should still report their statuses. Cutting a frame inside the register, count, data and CRC fields checks that no read past the end slips through.